The main window's public interface is cluttered with accessors and members that exist only so tests can reach inside: the form, the wave view, status panels, timers, dialogs. Production code should not depend on these. Tests should reach the window's internals through a dedicated test-side route, and the window's own code should use its members directly.

Right now MsActionExecute and SmplActionExecute set the cursor-position text through StatusPanel(1). That is a public accessor on Tmainform that the tests also call, along with Form(), WaveView(), ProgressTimer and VizTimer. I am moving test access into a probe class on the fixture side. TWindowProbe will read FWindow.FStatusPanels[Index] and the other private members, so Tmainform has to befriend it. Once that is in place, StatusPanel no longer belongs in the window's public interface. The window's own handlers should index FStatusPanels directly. I could keep StatusPanel as a private helper, but it would only wrap an array subscript, and keeping it would tempt callers to keep using it. The text, the Msg key and the time or sample formatting stay exactly as they are. Only the way the label is reached changes.

I also need to look for any other internal StatusPanel calls in the window and convert them. The tests switch to Probe(w): FirstStartDefaults checks that panels 0 to 3 are empty. Those tests should still pin down the cursor-position text in both the ms and the samples modes.